When the drawing window is destroyed after its Drawing form has already been unloaded or replaced in the session, the close handler still writes to the old model. That can touch freed memory. Only the drawing the session still holds should be marked hidden.

Right now DrawingWidget's constructor connects QObject::destroyed to a lambda that captures the Drawing model by reference and sets visible to false. The connection's context object is the host, not the model, so the lambda runs whenever the widget dies, however long the model has lived. If the session has unloaded that Drawing by then, the write goes to a dangling reference. I have no signal from the model itself, since it isn't a QObject, so I can't tie the connection's lifetime to it. Instead I ask the session at destroy time whether the instance registered under Drawing::kName is still the one this widget was built for, and only then clear visible.

That needs the Session, so the constructor gains a Session& parameter. The header declaration and the registerWidgets factory, which already receives the session and currently ignores it, have to pass it along. The lambda now captures the session by reference. I still need to check that the session outlives the host-bound connection. A test should pin down two cases. Closing the window normally still leaves visible false. Unloading the drawing first and then destroying the widget must leave any newly created Drawing untouched, and must not crash.